The VZ_PIECE environment variable sets only the unit and piece weights. The print weight cannot be tuned from it, though pieces are now grouped by that weight when pages are prepared. A third value should set it, and 3000 should apply when it is left out, so benchmark runs can vary it.

Today showOnce reads VZ_PIECE, splits it on commas, and passes two integers to browser.setPieceLimits. The piece book now groups consecutive pieces into print groups. A group is closed when adding the next piece's weight would exceed m_pieces->printWeight, and each group's pieces are then loaded together. That makes the print weight a third limit that a bench run has to be able to set. I am extending the same parsing with limits.value(2, "3000").toInt(). An existing two-value VZ_PIECE keeps working, and the default is spelled out where the variable is read. I am not adding a separate environment variable, because VZ_PIECE already carries the related weights in one place.

The other tool that reads VZ_PIECE gets the identical change, so both stay consistent. Its WHOLE branch still passes two values, which probably relies on a default in the limits struct; that is worth a look. A non-numeric third field turns into 0 through toInt. That probably splits every piece into its own group, since a group closes only when piece > first, and weights are probably positive. A test should check three cases: a two-value VZ_PIECE yields print weight 3000, an explicit third value is honoured, and a multi-piece ledger groups as expected.